The duplicate search only finds copies that sit the same way up as the original. A photo that has been rotated a quarter or half turn, or mirrored, is never paired with its source, even when the search is set to look for rotated copies. When that setting is on, the comparison step should weigh every candidate in each of the eight ways a picture can be turned or flipped, and pair on whichever fits best. Each pair should record which orientation matched, so it can be shown or acted on later. With the setting off, results should not change.

Today the comparison loop in this file builds one truncated wavelet matrix for the current picture, currentMatrix, and scanCandidates scores each candidate against it with WaveletScore. The first candidate whose score passes SimilarityOfScore is paired through AppendPair with just two indices and a similarity. Nothing in this loop knows about orientation. A rotated or mirrored copy spreads its coefficients over different positions, so its score stays low and it is never paired. The signing side now also computes the wavelet coefficients of the transposed grey image whenever settings.SearchesTurnedCopies() is true. Those land in TransposedCoefsPos and TransposedCoefsNeg on the signature.

I don't want to sign all eight turned images, which would be costly. The signing comment says the other orientations come exactly from the unturned and transposed transforms, and the orientation header provides TurnedMatches for counting matches in a given orientation. So I keep a second matrix, transposedMatrix, next to currentMatrix and rebuild it per picture from the signature's transposed coefficients. I bundle the two into a small struct where the transposed pointer is null when turned copies aren't searched. A helper picks the best orientation. With no transposed matrix it falls back to plain WaveletScore and reports Unturned, so non-rotated searches score exactly as they do now. Otherwise it loops over kOrientationCount orientations, keeps the one with the most matches, and converts that count with ScoreOfMatches. It uses a strict greater-than, and orientation 0 is Unturned, so the picture as it is wins any tie.

The candidate index has to match this too. TCandidateFinder takes an orientation count. It gets kOrientationCount when turned too and 1 otherwise, so queries in turned orientations can pull in candidates the unturned query would miss. For a freshly signed picture in the batch I derive its turned coefficients with TurnWaveletCoefs from both coefficient sets and pass a pointer to them. They live in a vector sized to the batch so the pointers stay valid while the batch is indexed. One edge case needs care. A picture that failed to sign, but whose catalogue entry is already at TCCVStage::Full, has no transposed coefficients here, so it stays indexed in the unturned orientation only, as before. The identical-file path keeps kIdenticalScore and orientation Unturned by default, and SearchOnlyIdentical skips wavelet scoring completely.

Other places change with this. AppendPair gains an orientation argument stored on TPicturePair. The signing code must refuse to reuse cached content that lacks transposed wavelets when a turned search is asked for, and it should clear them when one isn't. The transposed matrix is rebuilt only when turnedToo holds. I should check whether the signature's transposed coefficients can be empty when the settings enable both SearchOnlyIdentical and rotation. If they can, the rebuild just produces an empty matrix that nothing consults, because wavelet scoring is skipped.

Order still matters. Candidates are scanned newest first and the first to reach the threshold is paired. With turned matching, newer unturned candidates may come before an older turned copy, so the indexed search has to reproduce exactly what the scan over every earlier picture finds. That equivalence is the main thing to test.

So the test builds a synthetic library where every fifth picture, from index 40 on, has its transposed coefficients copied from the plain coefficients of the picture 37 places earlier. It turns on SearchRotated and checks that the plain scan, the indexed scan, and the threaded indexed scan give identical pairs. It also checks that the turned search finds over a hundred more pairs than the default settings do on the original library. The benchmark should time turned searches alongside plain ones.